Several singleton objects install themselves as event filters on the running application. Each one repeats the same steps: create on first use, parent to the application, install, and recreate when a new application exists. This duplicated setup should be shared so the behaviour stays the same everywhere.

Right now CloseHold::instance, DeferredWork::instance and KeysAroundQuestions::instance each hold a static QPointer. When the pointer is null, each one creates a new object, parents it to QCoreApplication::instance() and installs it as an event filter. Each also carries a comment about living as long as the parentless QApplication that every test run creates. The parenting is what clears the QPointer when that application dies, so the next application gets a fresh filter. I want that logic in one helper in a shared header. It takes the QPointer by reference and returns a reference to the live object.

CloseHold needs more than the other two. On the xcb platform it also builds a BlockedInputFilter and installs it as a native event filter. So the helper takes an optional callback. The callback runs once on the newly made object, and only when it is first created, never on a later lookup. It must run after the object is parented and installed, the same order as today. When QUORVEL_HAVE_XCB is not defined the callback body is empty, so I cast the parameter to void to keep unused-parameter warnings quiet. A test should check that a second application gets a new filter, and that the native filter is installed exactly once per application.